When a page is scanned to JPEG and the JPEG is compressed while the page arrives, the acquisition still writes a temporary scan file too. Depending on the path taken, it spools it during the transfer or saves a BMP afterwards. That duplicates disk writes and wastes time and space for every page. The temporary scan file should be written only when it is really needed: when no JPEG is produced during arrival, or when that in-flight JPEG fails to be written.

Right now AcquireImage works out the `temporary` path from `writesTemporaryScan` and always hands it to `lead.setSpoolFile`. Only afterwards does it ask `page.scanJpeg(outputName)` and set the JPEG spool file. If `lead.spooled()` is false after the run, the page is saved as a BMP to `temporary`. So with a JPEG spooling during arrival we get the JPEG plus a temporary file, either spooled in parallel or saved after the run. The JPEG already is the scan result, so the extra file is redundant.

I'll move the `scanJpeg` query ahead of the spool setup. When a JPEG is requested I pass an empty spool file and keep the encoded JPEG path in `jpegPath`. After acquisition, the fallback BMP save stays conditional on `temporary` being non-empty and nothing having spooled. On top of that, I only skip it when the JPEG actually landed at the expected path, checked by comparing `lead.jpegWritten()` to `jpegPath`. If the JPEG write failed partway, or no JPEG was requested (`jpegPath` is empty), we still fall back to the BMP, so the page isn't lost. I'd rather compare against the path than keep a bare success flag, because then a stale result from an earlier page probably can't be mistaken for this one. I still need to check that `jpegWritten()` reports this run's path and is reset between acquisitions.

The Doc branch and the TIFF spool setup are unaffected. Doc still gets no JPEG, so `jpegPath` is empty there. Tests should cover three cases. A successful JPEG-on-arrival scan produces no temporary file. A failed JPEG write still yields the BMP temporary. A non-JPEG type keeps spooling to `temporary` as before.